The window layer assumes every heap allocation succeeds, and a failed one crashes the process. Failures that can hit it are the window table's initial allocation or growth, adding a node to an object list, the record kept for a window disabled while another is modal, and a new window's keyboard accelerator table. When memory runs out, each of these should fail cleanly. Opening a window should report failure and leave existing windows intact. A window should never end up disabled with nothing to enable it again. Programs that hit low memory should keep running.

Right now `Grow` writes the result of `HeapReAlloc` straight into `WindowTable.entries`. If the reallocation fails, the pointer to the old table is replaced by null, every entry is lost, and the next index into the table crashes. `WindowInit` also never checks its `HeapAlloc`. `ObjectListAdd` dereferences the node it just allocated without checking it. `WindowOpen` writes through the pointers it gets back, both for a listed window (number -1) and for a numbered one after growing the table. None of this has a failure path. The null results are simply trusted.

Growth has to keep the old table when it fails. I will reallocate into a temporary and commit it only on success, and `Grow` will return a bool. If the table was never allocated, `Grow` should refuse outright rather than call `HeapReAlloc` with a null block. In that case `WindowInit` sets the capacity to 0. Every numbered open then goes through `Grow`, which immediately reports failure, so `WindowOpen` returns null. The gadget table in the other file follows the same pattern in `EntryForCreation`, so the two stay consistent.

`ObjectListAdd` returns null when its node cannot be allocated and leaves the list untouched. That creates obligations for its callers. `WindowOpen` returns null for a listed window. `DisableOthers` needs more care. Today it calls `EnableWindow(window, FALSE)` before it has the record, and that record is the only thing that later re-enables the window. If I only added a null check after the disable, the window would stay disabled forever. So I will reorder it: create the record first, and disable the window only if the record exists. If the record cannot be made, the window stays enabled and the enumeration continues by returning TRUE. A modal dialog that fails to block one window is a far smaller harm than a window that can never be used again. Other callers of `ObjectListAdd` probably need the same review.

At the end of `WindowOpen` the accelerator array is allocated after the window already exists. Failing the whole open at that point would mean destroying the window. That is more disruptive than just going without Tab navigation. I will let the window live with `acceleratorCount` 0 and a null `acceleratorTable`, and return the usual handle, which is the id for a listed window and the HWND otherwise. The count must be set only after the allocation succeeds, since the current code sets it to 2 first. I still need to check that the message loop or dispatcher handles a null accelerator table. I also need to check whether the rest of the function's setup, past the early return, would be skipped.

I considered alternatives. One is to abort on allocation failure. Another is to retry the allocation. Neither fits, because the other files in this change consistently turn out-of-memory into an ordinary failure return: posting a message returns FALSE, a glyph comes back blank, a surface comes back empty. The window layer should behave the same way toward its callers.

Tests need a way to make `HeapAlloc`/`HeapReAlloc` fail on demand. They should pin down several things. A numbered `WindowOpen` past capacity with a failing reallocation returns null, and the existing entries and capacity are unchanged. A failed initial allocation makes every numbered open fail, with no crash. A failing list node makes a listed open return null, and the list is unchanged. When `DisableOthers` cannot record a window, that window stays enabled. When the accelerator allocation fails, the open succeeds and the count is 0.